The skin provider's host interface for the title buttons has grown into a set of thin forwards to the form frame: border widths, shadow margins, where the window sits in the frame, client offsets, and a hook that gathers the caption buttons' hit-test measures. The caption buttons already hold the frame and the menu line, yet they still ask the provider to read those parts for them. I want the caption buttons to take these measures straight from the parts they already own. The provider should keep only what truly belongs to it: the form's state and its other parts, such as the shown title icon.

Today TacCaptionButtons::TitleHitInputAt fills the user buttons and then calls host_.FrameHitMeasures(in). The provider implements that call by reading Frame for the border widths and caption height, MenuLine for the menu height, TitleBar for the shown icon, and Frame again for the MDI shift when CaptionButtons shows the MDI child buttons. So the caption buttons ask the provider for data that mostly sits in objects they already reference, frame_ and menuLine_. Alongside that, the provider overrides FrameBorderWidth, ExtShadowMargins, WindowInFrame, ClientOffsetX and ClientOffsetY only to forward to Frame.

I plan to move the gathering into TitleHitInputAt, which means including the menu line's header there. It reads frame_ and menuLine_ directly and asks the host only for ShownTitleIconRect, because the title bar does not belong to the caption buttons. The MDI branch keeps its condition, ShowMDIChildButtons(), but now tests it on itself. It sets MDIChildButtons and the shift from shadow.left plus ExtSideMargin and shadow.top plus ExtTopMargin, which is the same formula MDIClientShift uses. The interface's pure virtual FrameHitMeasures becomes ShownTitleIconRect. The five frame forwards leave the provider. TacMenuLine is also built with Frame. I still need to check what its constructor does with it, probably to reach the frame's measures the same way.

The remaining callers must switch to Frame directly. That covers the system-menu drops, MinMaxInfo, PaintMDIArea, MDIClientShift, FadeInLayered and the tests that read ClientOffsetX, WindowInFrame and ExtShadowMargins through the provider. Behaviour should not change, so the existing hit-test, MDI-icon and print tests are the pin. A hit on the maximized child's buttons, with and without extended borders, should still land where it did before.